The conversion form gives no way to pick a conversion profile. Every conversion runs under whatever default the conversion settings carry. Users need to choose a profile on the form, see the preview update straight away, and have batch conversions and their results use that profile.

Today Form2 keeps its conversion settings in m_conversion. Form_Load resets it to defaults, text4_Change renders a simplified preview into m_text5 from those settings, and Command4_Click and Command5_Click start batches whose completion calls finishConversion with the finished job, the results list and message boxes only. Nothing on the form sets a profile, so the user has no say in it.

I'll add a profile choice control, created when the layout asks for a Choice control, to be held as m_cboProfile. Form_Load seeds m_conversion.profile from it so the first preview matches what the control displays. Its change handler updates the profile and reruns text4_Change instead of duplicating the preview code. I also need finishConversion to take the profile, which means changing its signature and every call site, and both batch callbacks pass m_conversion.profile. That callback reads the profile when the batch finishes, so switching profiles mid-run probably needs a look. A test should check that changing the choice refreshes m_text5 and that a finished batch receives the selected profile.